When I save a preset while the sustain pedal is down, the preset stores the held sustain value. Loading it later holds every note until a pedal comes up. A saved preset should store the program as it is with the pedal up. The program currently playing should keep holding.

CVelto::EcritureParametres takes storeLock_ and hands the file straight to libraries_->EcritureParametres. The preset therefore gets whatever the program's sustain entry holds at that moment. The pedal (controller 64) writes into that entry, so a preset saved mid-hold records KEYB_HOLD as 1. The comment says a saved state already avoids this, and presets should match it. I don't want to touch the library writer. Nor do I want to release the pedal on the live program, because the player is still holding notes. So, under the recursive lock, I fetch the hold entry through pedalHoldEntry(), swap in 0 with std::exchange, write, and restore the old value afterwards. A null entry means I just write as before.

The test should press the pedal through a processed block and confirm parameter 173 reads 1. It then saves through both the "save as new" switch and NouveauPreset. Each file should contain KEYB_HOLD#0 with a zero value, and 173 should still read 1 afterwards. Whether both save paths really go through this function still needs checking.